The synthetic news groups our test server generates only ever post uuencoded songs. Real binary groups today are mostly yEnc: subjects look like "name.mp3" yEnc (k/m) with the file name in quotes, and every part is a =ybegin/=ypart/=yend block. We cannot exercise the downloader's yEnc path against a generated group. I want a per-group option that makes every n-th song a yEnc post carrying the same bytes the uuencoded version would, with overview line and byte counts that still match the articles. I also want it settable from the server's --synthetic-group argument.

Today every post from a synthetic group is uuencoded. The post() function derives artist, title, bitrate, square brackets and repost from the article's hash. appendSubject writes the file name followed by " (k/m)" or " [k/m]". bodyLines and bodyBytes count a begin line, linesPerPart payload lines and, on the last part, a tail line plus "`" and "end". appendBody writes exactly that. The payload of each line comes from a mix of key_, the song and the line index, generated inline in appendPayloadLine.

To add yEnc I put a yenc flag on Post, set when options_.yencEvery is positive and the song number divides by it. So songs 0, n, 2n and so on become yEnc, and a zero value turns the feature off. yEnc subjects in the wild use parentheses, so I clear square for those posts. The subject becomes a quote, the file name, a closing quote, " yEnc", then the part marker. Name length decisions in appendFileName depend on subjectSuffixLength, so that function takes the Post and adds 7 characters for a yEnc post: two quotes and " yEnc". appendSubject still returns the length of the file name alone, so the opening quote is subtracted. The repost check uses the per-post suffix so the prefix never pushes a subject past kLongestSubject.

For the body I want the same decoded bytes as the uuencoded form. The test can then treat both encodings as one song, and the file CRC means something. I split the generator into payloadBytes, which appendPayloadLine now calls. partPayload collects part k's lines, which are 45 bytes each, and on the last part it adds the tail bytes. yencBody hands that to the shared encoder in yenc/yenc_encoder.h. A single-part song uses encodeSinglePart. Otherwise it uses encodePartAt with the part's offset of (part−1)·linesPerPart·45, the total file size, and a whole-file CRC. Only the last part carries that CRC, computed over songFile; the other parts pass 0. I use the library rather than writing escaping and line wrapping here again, and the bench uses the same encoder.

Counting lines and bytes by hand for yEnc would duplicate the encoder's escaping, which depends on the data. So bodyLines and bodyBytes just build the body and count CRLFs or take its size. That costs two full encodes per overview entry, but parts are small and this is a test server, so exact agreement matters more. Escape characters also mean a leading "." could appear. I still need to check that dot-stuffing happens in the article writer and not per encoding. The test should unstuff before it counts.

Beyond this file, the header needs the new private functions and the new signature of subjectSuffixLength. The options struct gains yencEvery, documented as every n-th song and 0 for none. The server's --synthetic-group argument gains an optional fifth field, YENC, and the parser now accepts five pieces. The usage text explains it.

The test should mix the two encodings: three parts per song, yencEvery of 2, and twelve articles. For each overview line it checks that the subject contains "\" yEnc (" exactly for songs 0 and 2. It checks that the ARTICLE size matches the overview byte count and the CRLF count matches the line count. It also checks that the body starts with "=ybegin part=" exactly for the yEnc posts. A later check could decode the parts and compare them to songFile.